When a split is reached in a chase, nothing on screen shows how it compares with the pace. The only notes the heads-up display offers are generic ones: a short-lived note that shares one slot with everything else, and a per-frame held note. Neither is coloured, and neither keeps the split visible long enough to read. The display should show a split's note, such as "3 down 12.345 s, -0.812", for a few seconds below the corner's lines. It should be green when ahead of the pace, red when behind, and white when level, so the player can tell at a glance how the run is going.

Today the HUD has a corner block drawn from `lines` with a default `HudPlacement`. It also has a single `note` with `noteUntilTick`, which lasts `NoteMilliseconds`, and a `heldNote` that is kept for the next frame only. If a split went through `ShowHudNote`, any later note would overwrite it. It would also vanish after 1500 ms and carry no colour. A split needs its own slot, its own lifetime and its own tint.

I'll add separate state to `Hud`: a `HudBlock` for the split, the note text, a sign, and an until-tick. I'll also add a `SplitMilliseconds` of 4000, longer than a normal note. The new `ShowHudSplit(note, sign)` only records these values. Drawing happens in `ShowHud` after the corner. If there are corner lines, the split goes just below them, offset by `hud.corner.height` through `place.down`; otherwise it sits at the top. For the tint I use the placement's colour channels. Ahead (sign below 0) reduces red and blue to get green. Behind reduces green and blue to get red. Level leaves the placement untouched, which is white. Reusing `DrawHudBlock` with its own block keeps the split's cached texture separate from the corner's, so the two do not re-render each other. `StopHud` must free the new block too.

Expiry uses the same signed-difference check as elsewhere, `int32_t(splitUntilTick - SDL_GetTicks()) > 0`, so the comparison stays correct when the tick count wraps. An empty `splitNote` draws nothing. Nothing is drawn while `ShowHud` is not reached, and where that happens still needs a look. The corner's height is probably only meaningful after it has been drawn this frame, which is why the split is drawn after it.

The header declaration goes alongside `ShowHudNote`. The caller that computes splits and their sign lives elsewhere and still needs wiring. A test should check three things: that the sign maps to green, red or white; that the split disappears after four seconds even across a tick wrap; and that it moves to the top when the corner has no lines.